Converting to DV fails or misbehaves. With 44.1 kHz sound resampled to 48 kHz from a source with millisecond timestamps, the audio blocks get small holes, and sample-counting muxers like DV refuse them. Separately, when the muxer refuses a packet, the frame being encoded leaks. DV output should work, and an output error should end the run with the muxer's reason and nothing leaked.

Right now EncodeQueuedAudio stamps each block with the larger of SyncPts and NextAudioPts. Any forward step of the input clock opens a gap, even one that only comes from Matroska rounding to milliseconds. DV counts samples per picture, so those holes break it. I'll move the choice into its own helper, NextBlockPts. It keeps following NextAudioPts, so the blocks stay contiguous, and it jumps to SyncPts only when the clock is ahead by more than AudioDriftThreshold times the sample rate, which means a real gap. A clock that steps back still isn't followed, so timestamps keep rising. The first block, where NextAudioPts is NoPts, takes SyncPts.

The leaks happen because E.Fail ends the run while a raw AVFrame or AVPacket is still held. Freeing by hand before each Fail is easy to miss. That's the case when the error comes up inside Encode. So I'll declare unique_ptr owners with release functors in the header, plus AllocateFrame and AllocatePacket. Then VideoOut, the deinterlace and filter loops, Loop's packet, and the decoded subtitle all get released on every path. Tests should convert mkv sources to DV. A case where the muxer refuses packets should fail with the muxer's reason, leave no leak under the sanitizer build, and remove the empty output.